The archiving benchmarks do not yet give an honest comparison. The Mirabel side runs as a fork of the benchmark, not as the real program, so a whole headless archive run is never timed. The peak memory reported for the standard tools starts from the size of the benchmark process. The cp -r side skips the flush and read-back that Mirabel does before it verifies a copy. I want a whole archive run compared against cp with sync and diff plus per-study sqlite3 updates, and against rsync, with comparable memory figures and one shared way of running and reporting rounds.

Today this header gives every archiving benchmark the same set of pieces. There is a Measure of seconds, peak kilobytes and CPU seconds. InChild forks the benchmark and runs a lambda in the child, reading the child's resource use from wait4. Tools runs the standard tools one after the other, and RunTool spawns one of them and adds its rusage through ToolUsage::Add. There are ready-made sides for copying and uploading, and a Contest class that alternates which side goes first and reports the ratio of the medians against a goal of 1.30.

Two of these give the wrong picture. First, peak memory. A process started from this one begins as a copy of it, and its ru_maxrss keeps that size across exec. So a small tool like cmp reports roughly the benchmark's footprint rather than its own. I will run every tool under /usr/bin/time -q -f %M, write its report to a per-pid file under the temp folder, and read the peak from the last non-empty line. ToolUsage then only collects peakKb and cpuSeconds, and its Add from an rusage goes away.

Second, fairness of the work itself. Mirabel makes a copy durable and drops its cached pages before it reads it back to verify. A plain cp -r followed by cmp verifies from the page cache. I will add FlushAndEvictWithTools, which runs sync -f on the file system holding the folder and then vmtouch -e, and use it in CopyAndCompareWithTools between the copy and the compare. Tools will also flush whatever is still unwritten before it starts timing. I also need ReadingTools without that flush, because for sides that write nothing the aftermath of a flush (writeback threads on a two-core machine) only adds noise to both sides.

To compare a whole archive run, the Mirabel side has to be the real program started as its own process, not a forked lambda. So InChild and InChildInFreshFolder give way to InFreshFolder, which takes any side returning a Measure and keeps the folder's creation and removal untimed. How the program is actually started probably belongs in a separate program-runner header. RunTool needs a ToolPlace to set the tool's current folder, where its output goes and what it reads, and it is true only on exit status 0. The tools side of an archive also writes each study's destination back into the image database, so UpdateEachStudyWithSqlite runs one sqlite3 UPDATE per study. WorkSize gives the "N studies x F files, M MB" label for the table.

Contest, Measure, Min and Median move into their own Contest.h. The removal benchmark and the new end-to-end one share rounds and reporting, and the default round count becomes kLeastRounds from there. The old CopyAndCompareSide and UploadWithCurlSide wrappers leave the header. Their callers need a look, since they now have to build their sides from the remaining pieces and InFreshFolder. The end-to-end program must clear the archive column before each Mirabel round, because otherwise later rounds would find nothing left to archive. RunToolWithInput stays, but it should go through the same timed path.

A test should check a few things. The peak reported for a tiny tool is small and not the benchmark's own size. RunTool returns false for a nonzero exit. A missing or unreadable usage report counts as failure instead of zero. FlushAndEvictWithTools leaves the copied files uncached afterwards. It should also pin that a reading-only side never flushes.